The help text for zerowik's --solve mode lists only a single function, an equation or an inequality. The solver now also handles two graphs, systems of two equations, functions found from conditions, and variable letters other than x. Users cannot learn about these from --help, so the usage text should show and describe them.

The `usage` string currently gives --solve examples for one function over an interval, an equation, and an inequality written with shorthand such as x2 and =<. Its closing English sentence says the program computes the zeros of a quadratic function, or prints the worked solution of a function, an equation or an inequality. The solver now accepts more inputs, so the help text undersells it. I'm adding four examples, each with a short Polish gloss in parentheses like the existing ones: two graphs y = x^2 and y = 2x - 1 (punkty wspólne), a two-equation system, a vertex plus a point value (wzór funkcji z warunków), and h(t) with t ∈ <0; 2> for a different letter.

I'm also extending the English description to mention common points of two graphs, a system of two equations, and a quadratic found from its conditions. The examples must keep the existing indentation and escaped quotes so the C string compiles. I still need to check that the parser really accepts each example exactly as written. A test could run --help and check that these examples appear, then feed each one to --solve and confirm it is not rejected.